A new TBitmap starts fully transparent, but the class library it imitates starts a new picture white. Glyphs drawn on it, such as the printer button with its white paper, come out wrong. Colours read back from see-through pixels can also differ from what was drawn. New bitmaps should start white, and a pixel's colour should survive whatever its alpha. Badges and icons that need a see-through background must keep one.

Right now SetSize makes a Format_ARGB32_Premultiplied image and fills it with Qt::transparent, and Assign converts any QImage to that premultiplied format. Two problems follow. First, a fresh bitmap is transparent rather than white, so code written against the class library's behaviour, where a new bitmap is white, draws on the wrong background. Second, premultiplication scales the colour channels by alpha, so a pixel with zero alpha loses its colour. Reading the bottom-left pixel to get a see-through colour then gives a different colour from the one painted there. I'll switch both SetSize and Assign to plain Format_ARGB32 and fill new images with white, and update the header comments to say so.

That breaks callers that relied on transparency. The badge and program-icon drawing needs its own transparent starting image, so I'll add a small helper there that fills a QImage with Qt::transparent and assigns it. Glyphs that take their see-through colour from the bottom-left pixel, namely the small button glyphs and the printer glyph, must now paint clFuchsia first. The folder bitmap's left edges move right by one so the bottom-left pixel stays magenta. Other TBitmap users probably need a look too. A test should pin three things: a new bitmap is opaque white, a transparent pixel keeps its RGB after Assign, and each glyph's bottom-left pixel is fuchsia.